The "..." Open dialog opens wherever the system last left it, not near the files being worked on. It should start in the folder of the file in that side's input box, or else in the current folder, so picking a neighbouring file needs no navigating.

Today Form1View::ShowOpen takes only a filter and the last file name. The Qt dialog derives its starting directory from that name alone, so with no name it starts wherever the system last left it. I want Form1 to decide the folder itself. It would use the directory of the file in the side's input box, or the current folder when the box is empty. That folder goes to the view as a separate third argument. I keep it apart from fileName because fileName still means "the last file chosen", and that name is what fills the dialog's box. In QtOpenDialog, a non-empty folder overrides the directory taken from fileName.

The interface change touches every implementer: both Form1Window classes, the OpenDialog interface, QtOpenDialog, ScriptedFileDialog, and this FakeView. The FakeView has to record the folder in its Shown entries so that tests can check which folder each browse was started in. Those tests should cover two cases: a filled input box, which should give that file's folder, and an empty box, which should give the current folder.